The source formatting in this view file has drifted from the house style the rest of the tree follows. Some structs open their brace on a new line, long conditions break before `&&` and `||`, one lambda body in the picture refit code sits at the outer indentation, and some wraps ignore the available line width. Nearby files show the same drift. Please bring the file into line with the project's formatter settings, with no change in behaviour, so that a whole-tree format run leaves it untouched and later reviews show only real edits.

Nothing in this file behaves wrongly today. The trouble is that a formatter run over the tree would rewrite it, and that noise would land in the next real change. `RichView::Item`, `Container` and `Index` put their opening brace on its own line. The `markBeforePicture` condition in `Index` and the early-return test in `mouseReleaseEvent` break before the logical operators. Most visibly, the body of the lambda passed to `editInPlace` in `refitPictures` sits at the same indentation as the call, so it reads as if the loops were outside the lambda. There is also a stray double blank line before the anonymous namespace closes.

The cause is probably that this code was written or edited without the formatter. The other files moving in step show the style I need to match. Struct braces stay on the declaration line. Binary operators end the line instead of starting the next one. Wraps fill the full width before breaking, as in the `libdeflate_zlib_decompress` call and the long `RichViewKey` signature. Short bodies inside a class, such as `clickCheck`, collapse onto one line when they fit, while free functions such as `mapped` open onto several lines. So I am applying the configured style, not choosing a new one.

I am not hand-tuning each spot. The reason for this work is that the formatter's output becomes the fixed point. If I indent the `refitPictures` lambda my own way, or keep the operator-first breaks because they read well, the next run undoes my choices. So I take the formatter's output as it comes, even where it looks a little odd. One example is the `std::upper_bound` call in `posOfCursor`: the whole call moves to a new line after `auto it =` so that it fits on one line with its comparator lambda.

I need to check a few things. The trailing comments in the `Prop` enum change alignment: `PCarrier` and `PHasRaw` now align only with each other, because `PCellBorderColor` has no comment and so starts a new alignment run. `PNewLine` and `PPicture` keep their wider spacing. That is the formatter's grouping rule, not a mistake, and I leave it alone. The reindented lambda body must keep exactly the same statements, including both `continue` guards, the `natural` fallback to `naturalWidth`/`naturalHeight`, and the `kept.width`/`kept.height` updates. The closing braces for the two loops must still close before `});`. The reflowed conditions must keep their grouping. The parenthesised `manhattanLength` comparison and the trailing `textCursor().hasSelection()` still join with `||` in the same order.

The other files get the same treatment. Struct braces in the container writer, operator placement in the codec site and picture size checks, include ordering in the tests and benchmark, and short functions all follow the same rules. Taking the whole tree in one pass keeps the history to a single formatting change, not a trail of small ones. Reordering includes is worth a quick look, because a header that quietly depended on an earlier include would now fail to compile. That shows up at build time, not at run time.

No new test is needed because no behaviour changes. What should hold is that the project still builds and the existing view tests pass unchanged. The view fixture's tests cover copying links, selecting after tables and pasted HTML. Picture refit is the one spot where a misplaced brace could move logic in or out of the lambda, so a test that resizes a picture and checks the image format's width and height would be good to run. Running the formatter again afterwards should produce no changes.